Every test program sets the application's organization and application names by hand, and the copies have already drifted. The update checker test also sets an organization domain, and the others do not. The tests should take the desktop program's identity from one shared place. Their classes should also follow one naming convention, so that all test cases look alike and stay consistent.

The translucent-windows test's initTestCase calls QCoreApplication::setOrganizationName("Morvaleen") and setApplicationName("Zintello") itself. The root window wallpaper and autostart tests repeat those two calls word for word, and the update checker test adds setOrganizationDomain as well. When each test carries its own copy, a rename or a missing field only shows up as odd settings paths in one test and not another. I want a single helper in a small shared test header, TestIdentity::desktopProgram(), that every initTestCase calls first. I keep the rest of each initTestCase as it is, for example the XDG checks in the wallpaper test, except that the update checker test also turns on QNetworkProxyFactory::setUseSystemConfiguration(true).

I also rename the test class from TestTranslucentWindows to tst_TranslucentWindows, and the sibling tests get the same tst_ prefix. That means the method definitions and the QTEST_MAIN argument change too. The moc include stays tst_translucentwindows.moc because it follows the file name, not the class. The test itself keeps its assertions. It expects showsTranslucentWindows() to be false, then true once a compositor runs, and false again within 20000 ms after it stops.